The application model has grown into one large class. Its background-work plumbing (running jobs on the pool, posting results back to the main thread, the closing flag, the busy refusal, the trash can) sits on the model itself, so nothing outside it, such as the search logic, can use that plumbing without reaching into the whole model. I want those shared services to live in one place that other parts can be handed, with the model's behaviour unchanged. The derived-data refresh has to keep working exactly as it does now.

Today `startDerivedRun` queues its work with the model's own `runInBackground` and sends the result back with `onMainThread`. The background lambda computes the breakdown, then the biggest files, tips, trash size, system report and clean plan, checking before each later step whether its run number is still the latest. The main-thread callback drops the result unless the run, the index and the current node all still match, and also unless the run either finished everything or failed. I am moving the pool and queued-call helpers, along with `closing`, `refusedWhileBusy` and `trashCan`, off the model into a shared context object. That object is also handed to the search component that now owns the search timer. So every caller, this one included, has to go through the context instead of calling model members.

While I am in this function, one thing needs fixing. The background lambda defines a local called `current` for the "is this run still the latest" test. Inside that lambda it hides the model's `current()`, yet the main-thread callback right below calls `current()` to mean the model's current node. The two are easy to confuse when reading. I will rename the local to `stillLatest`. Nothing captures it across threads, so the rename changes no behaviour. The rest is rewrapping long lines.

The checks themselves stay as they are. The run-number comparison against `derivedLatest_`, the index and node match, the `whole`/`failed` guard, and resetting `derivedRunning_` before the early returns all remain. Tests should pin this down. A superseded run must not publish. A run whose index or node changed must be dropped. A failed run must still publish what it has, so the screens stop waiting. Tests should also check that work still runs off the main thread and lands on it.